The block, delay and signalling dialogs need the whole program model only so their numeric fields' key filter can give feedback. That couples editing dialogs to the model for no good reason. They should depend only on the UI that shows the filter's feedback. Key filtering should behave as before.

Today TFormFB, TFormZa and TFormSig each take a TProgDunClass& in execute and keep a model_ pointer while exec() runs. Their key-down handlers pass that pointer to NoCancelDialog::filterFieldKey. filterFieldKey only reaches through model->ui to call filterEntryKey, and returns false when there is no key, no model or no ui. The dialogs never use the model for anything else, because the forms carry the data in and out. So the dependency is just a path to the Ui. I'll have execute take a Ui& and keep a ui_ pointer. filterFieldKey will take a Ui* and let every key pass when it is null. That also lets the dialog base drop the include of the model header and forward-declare Ui instead.

The callers in TForm1 (ANDClick, SignClick, ZaderClick) will pass their ui_ instead of progDun. progDun still does the begin and apply steps. I keep the pointer as nullable because it is only set while the dialog is up. Tests should check three things. Enter in a filled field still moves focus on. Keys refused by the filter still do not reach the field. With no Ui attached, every key passes.